The test sandbox's RunUpdater quietly starts velmo_update.exe a second time under Wine when the first start exits with 1 and leaves nothing in the logs. That retry hides real failures and makes a run's count and output files harder to reason about. Every start should run exactly once, and any nonzero exit should fail the test with the run's output attached.

Right now RunUpdater counts the lines in log/events.log and log/check-requests.jsonl before and after a start. If it runs under Wine, the status is 1, and that count has not moved, it prints a notice with the output and calls StartUpdater again. Only the second status is then checked against 0. The reasoning behind this is that Wine sometimes ends a new process before the program does anything. But the check cannot tell that case apart from a real crash that happens before the first event is logged, so it can mask an early failure. The second start also probably bumps runs_ again, which makes later output file names and run counts differ between hosts.

I'm dropping the traces and output lambdas and the retry, and keeping one StartUpdater(...).Wait(). The status is still expected to be 0, with the output read from the velmo_update-<runs_>.out file. I'm updating the comment to say that under Wine a nonzero exit may be a start that never reached the program, and that Wine's messages are in that output. Callers that may depend on the retry, such as flaky Wine tests or run-count assumptions, still need a look.